The search bar's file-local spacing constant has a very generic name, `margin`, that can clash with another `margin` in the `ui` namespace and break the build with ambiguous-name errors. The search bar should build cleanly and lay out exactly as it does now.

Today an anonymous-namespace constant `margin` of 7 drives all of `SearchBar::layoutSubviews`. It sets the right inset. When the cancel button is shown, it also sets the gap between the button and the field. Finally it sets the field's left origin, and the field's width is max(0, right − margin). Such a short, common name inside `namespace ui` probably collides with another `margin` declared in the same namespace, for example when sources are compiled together or a header brings one in. Unqualified lookups then become ambiguous.

I could qualify each use or move the value into the class. Giving the constant a bar-specific name is the smallest change, though, and it keeps the value private to this file. Every use has to be renamed, including the cancel-button gap and the width calculation. Any other use elsewhere in the file, such as in `MagnifierView`, still needs a check. The value 7 and `fieldHeight` stay as they are, so behaviour should not change. A layout test should pin the field's x at 7 and its width at bounds width minus 14 without the cancel button. With the button, there should be a 7-point gap before it and a 7-point inset after it.